Signing in cannot go through a proxy, because the proxy settings are never passed on to the network code, so users behind one cannot reach Passport. The Passport ticket exchange also runs as a blocking call on its own worker thread. It should run on the event loop like the rest of the session and honour the configured proxy.

Today ServiceConfig::Read takes the dispatch host and port and the Passport config from settings and ignores the proxy keys. ConfigureSession hands the session a blocking source that calls GetPassportTicket with an HttpCancel. SOCK_NS runs that source on a std::thread and brings the result back through a relay. I want the exchange to be an event-loop object: a PassportExchange built with a Done callback, returned as a unique_ptr, and destroyed when the session closes. Destroying it must stop the exchange, and nothing may be reported after that. The blocking source can stay for tests as an adapter that runs on a worker thread.

For the proxy, I read type, host, port, user and password into the config and make that proxy the configured one in ConfigureSession, before any session starts. A proxy failure probably needs its own user event. The hanging-exchange test should switch to the new exchange. It must still show that Close stops an exchange that hangs and that nothing is reported after the session closes.